Today glowerbox sets the variables that make Qt use X11 and skip shared memory with qputenv, and they stay in the process environment for its whole life. Anything it starts afterwards, probably including whatever opens the info sheet, inherits them. These settings should hold only while the application connects and then return to what the user had.

Right now SelectX11Platform calls qputenv for QT_QPA_PLATFORM=xcb and QT_XCB_NO_MITSHM=1 and never undoes them. Separately, main uses a GtkBridgeBlocker that keeps GTK's accessibility bridge out around the construction of QApplication and is released straight after; that blocker probably restores NO_AT_BRIDGE, which needs a check. Two mechanisms do the job of setting a variable for Qt's start-up, and only one of them puts it back. I want one scoped holder instead: main creates it and hands it to SelectX11Platform, which records its two variables there. main adds NO_AT_BRIDGE to the same holder and restores everything right after QApplication is built. QT_XCB_NO_MITSHM is read while the application object is made, when it connects, so restoring afterwards does not bring shared memory back.

The holder has to tell a variable that was unset apart from one that was set to empty, and restore both exactly. On the early return when no display answers, its destruction should still undo anything it set. The signature change means every other caller of SelectX11Platform, and its tests, need updating, and GtkBridgeBlocker may now be unused. Tests should check that after restore each variable is back to its prior value or absent, and that set and restore work more than once on the same name.